The folder tree freezes for seconds while it fills its roots, because it asks every drive for its shell name and icon. A disconnected network drive, an empty CD drive or a slow removable disk causes the stall. The window should open at once. Such drives should still show, by letter and a generic icon.

Today FillRoots calls SHGetFileInfoW with SHGFI_DISPLAYNAME on every drive root. InsertFolder then asks SystemIcon for the real icon of any root. For a network drive that is not connected, or an empty or slow drive, both calls can block while the shell tries to reach the media. GetDriveTypeW reads no media, so I use it to decide first. Only DRIVE_FIXED and DRIVE_RAMDISK get the full shell name and icon. Every other type keeps its two-letter label and gets a generic folder icon from SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY, which never touches the disk.

I put the decision in a small free function in the foldertree namespace so it can be tested without a window. InsertFolder gains an askDisk parameter that defaults to true, so calls for child folders stay as they are. The UNC share root inserted from SelectFolder passes false, so the network is not asked for its icon either. The test should pin down that fixed and RAM disks are asked, and that remote, removable, CD-ROM, unknown and no-root-dir drives are not.